The sample weather service is the only code that can parse conditions paths, name places and render conditions pages. A live bridge serving real observations needs the same page format. I want one shared page layer so both servers produce identical pages the parser reads the same way.

Right now the sample service header pulls in its own conditions_page.h. It declares QTcpServer and QTcpSocket and keeps a private serve(QTcpSocket*) that runs the socket handling itself. The page format lives in namespace sample, along with parseConditionsPath, defaultPlaceName, usStateName and conditionsPage. Observation generation lives there too, through observe. A live bridge can't reuse any of that without depending on the sample code. I'll move the format, the place names and the socket serving into a pages namespace and hold a pages::PageServer pointer instead of a raw QTcpServer. The made-up observe moves to a sample-only header. Adding using-declarations in sample keeps existing callers compiling, which is cheaper than rewriting every call site.

Observation also gains a source line and a servedBy footer, so the live pages can say where their values came from. The defaults have to keep sample pages looking as they do now. The implementations of the page functions and the socket handling probably need to move into the pages sources, and the build files need updating. Tests should check that pages parse the same as before, that unknown stations and postal codes still get 404s, and that counterHits keeps counting.